The writers for files a user names, the begin and commit calls, report through the same result type as the settings-file writer. That type lists outcomes only one side can produce: link, not-a-file and changed cases that the settings writer never returns, and a folder case that the user-file calls never return. FILE_NOT_OWN also means something different on each side. Callers must handle cases that cannot happen and cannot tell from the type what to expect. Each family should have a result type of its own, with only its own outcomes and their meanings written down. Behaviour should stay as it is.

Today copy_into, rename_into, vx_user_file_begin and vx_user_file_commit all return VxWriteResult. That enum also serves vx_write_settings_file, so it carries WRITTEN, DIR_NOT_OWN, FILE_NOT_OWN and FAILED for the settings side, plus LINK_NOT_OWN, LINK_BROKEN, NOT_A_FILE and CHANGED, which only the user-file code returns. Going by the return statements here, the user-file path never produces DIR_NOT_OWN. FILE_NOT_OWN is documented as "another's, a link or no regular file", but vx_user_file_begin returns it only when the file's owner is not the effective user and others_may_put_files(dir) holds. A link another account planted, a broken link or a non-regular file gives LINK_NOT_OWN, LINK_BROKEN or NOT_A_FILE there instead.

The cause is the shared enum, not any one function. Anyone writing a switch over a begin or commit result has to add cases for values that cannot come. They also have to read the function comments to learn that FILE_NOT_OWN means something narrower than the enum says. The reverse holds for settings callers. I could leave one enum and note per function which values it returns, but that keeps the dead cases in every switch and keeps one name with two meanings. So I am giving the user-file functions their own enum, VxUserFileResult. It has WRITTEN, FAILED, LINK_NOT_OWN, LINK_BROKEN, NOT_A_FILE, FILE_NOT_OWN with the folder-where-others-may-put-files meaning, and CHANGED. VxWriteResult goes back to the four values the settings writer uses, and its FAILED comment goes back to the temporary not being made, written or renamed.

In this file the work is mechanical. Every return in copy_into, rename_into, vx_user_file_begin and vx_user_file_commit switches to the new type. The local r in commit changes with them, as does the r == WRITTEN test that decides whether sync_dir runs. Each path must map to the value of the same name, so a reader sees no change in behaviour. Opening with ELOOP still gives CHANGED. A renameat2 EEXIST or link EEXIST still gives CHANGED. A failed fchown still sets *copy and returns FAILED. An empty path or missing temporary still sets errno to ENOENT with FAILED. errno handling stays as it is wherever FAILED is returned.

The numeric order of the values differs between the old and new enums. If anything stores or logs these results as integers, or compares them across the two families, that needs a look. I expect nothing does, since they are enum classes. The header declarations of vx_user_file_begin and vx_user_file_commit change along with this file. So does every caller that holds their result or maps it to a message. Those callers will probably fail to compile until updated, which is useful: each mapping gets revisited, and dead branches for DIR_NOT_OWN on the user-file side can go. Settings callers that handled the link or CHANGED values lose them and need trimming too.

One edge case is worth checking while I am here. A caller might pass a user-file result into a helper written for VxWriteResult, such as a shared message table. That helper would need splitting or overloading rather than a cast, because the values no longer line up.

Tests should pin down that each outcome still arrives under its new name. A symlink owned by another account gives LINK_NOT_OWN. A dangling link gives LINK_BROKEN. A directory at the name gives NOT_A_FILE. Another account's file in a folder where others may put files gives FILE_NOT_OWN. A target swapped between begin and commit gives CHANGED from commit. A fresh name gives WRITTEN and leaves no temporary behind. The settings writer should still return only its four values.